Several shared names in the front end and race code have drifted from what they describe. The choice screen's browsed item and the objective popup's shown page are stored under names that disagree with the names their own header comments give them. The sound-playing helpers are reached through a different holder than the rest of the audio state. The trick total is also called by a name that differs from the one used elsewhere. Anyone reading across the choice screen, state machine and race code has to translate between names. I want each value and helper to have one consistent name everywhere, with no change in behaviour.

The choice screen reads and writes `FrontEndStatics::currentChoice` throughout. It uses it to remember the old item before input and to step it with the up and down arrow boxes, bounded below by 0 and above by `choiceItemCount(category) - 1`. It also uses it to decide whether to preview, to store the taken item into `Career::riderChoices`, and to paint the screen. The header's comment on that static calls the same value `choiceIndex`. Likewise `popupPage` is documented as `objectivePage`. The code and its documentation disagree, and the disagreement is in the declarations themselves, not in any logic.

My plan is to rename the statics to the names the comments already use and then drop the parenthetical aliases, since they become redundant. `currentChoice` becomes `choiceIndex`. `popupPage` with `showPopupPage` becomes `objectivePage` with `showObjectivePage`. `browseCategory` and `browseChoice` keep their names and only assign the renamed field. The other option is to keep the storage names and fix the comments instead. I prefer the comment names because they say what the value is: an index into the category's items, and the page of the objectives popup. `currentChoice` is easy to confuse with the taken choice held in `riderChoices`, and the choice screen deliberately keeps the taken and browsed items apart.

The sound helpers get the same treatment. `isSoundPlayingGuarded`, `playSound`, `stopSound` and `initSound` are currently called through `SoundRequests`, while the channel volumes they work with are read from `Util::channelVolume`. I'll call them through `Util` everywhere. That covers `playUnlessBusy` on the choice screen, `restartMusic` in the state machine, `playPageSound` in the screen furniture, the countdown, `finishRace` and `waitAfterFinish` in the race states, and the sound setup in the race tests. I need to confirm these functions are actually reachable as `Util` members with the same signatures. Whether anything still uses `SoundRequests` afterwards is worth a search, but I won't assume either way. `Career::trickScore` becomes `Career::score` in `finishRace`, where it fills race stat 1, and in the test's score-breakdown expectation.

Since this is a pure rename, the behaviour has to stay exactly the same. The arrow bounds, the category-wrap logic in `nextFilledCategory`, and the test of `getItemState` against `Career::kChoiceAvailable` all stay as they are. So do the demotion of `kChoiceNew` to `kChoiceAvailable` on taking an item, and the rule that a tapped category shows its taken item. In `touchPageArrows` the clamping of the page to 0..2 and the forced pages 1 and 2 outside the objectives popup must also be untouched. The risk is a missed call site. Because `tolv::Static` fields are named members, a missed one should fail to compile rather than silently bind to something else. Still, I'll grep for every old name, including in tests and in `StateMachine::applyCurrentColourChoice`, which passes the browsed item into `SpriteLoading::applyColourChoice`.

A stale reference can also hide in text: comments and helper lambdas that mention the old names. I'll update the header comments so they no longer carry the alias in parentheses. I'll also check that the comment in `restartMusic` and the rail-ride comment in `finishRace` still read correctly.

For tests, the existing race-state test should keep passing with only the name change. It checks that `Career::raceScore` equals the score plus `ratioBonus`, plus `averageTime`, plus the landing points. For the choice screen, a test should set a category and index, release in the lower arrow box, and expect the index to advance by one but never past the last item. It should also check that taking an available item writes the index into `riderChoices`. For the popup, releasing on the arrows should move the shown page within 0..2. These pin down that the renamed fields carry the same state as before.